The game can only be played by everyone at one keyboard. We want several machines on a local network to play one match together. One machine hosts and others join it. Each person plays their own seats from their own machine, and every machine shows the same game. A machine that joins partway through should catch up and then continue live. If a machine leaves, its seats should keep playing as computer players. If the network game ends, that machine should go back to the title. A game with no network must behave exactly as it does today.

Today the shell's main window procedure passes messages through `ReplayWindowMessage` and then `ProcessImportantEvents`, and then handles the timer. The WinMain loop runs `RunFrameStep` whenever `TickPending` is set and the replay is not holding. `RunFrameStep` runs `doLoopProcessing` (timed or not) and then `ReplayFrameStepRun`. Start-up picks the seed from `ReplayStart(GetTickCount())`, seeds the generator, and clears `FrameCounter` and `KeyHeld`. Nothing in this loop knows about other machines. Each step consumes only local keys, and the steps are paced only by the local timer.

For lockstep play, every machine has to run the same frame steps, from the same seed, with the same keys, in the same order. So the shell needs hooks at a few points. At start-up, before the seed is chosen, a joining machine has to fetch the host's game and load it as a replay, so the seed that `ReplayStart` returns is the host's. That connection can take time, so I pass a pump that drains window messages and re-posts WM_QUIT if one arrives, which keeps the window responsive. After the seed is set there is a second hook.

In the window procedure, the network layer sees messages first, so it can hold back this person's keys and focus changes. The keys are sent as stamps instead of reaching the game directly. The replay comes next, so that keys delivered from the network are recorded like any others.

In the idle branch, `NetDeliverDue` hands over the news and keys that have arrived. Before a step runs, `NetMayStep` must confirm that the keys for the next frame are present. If they are not, we call `NetWait(5)` and loop. I keep `TickPending` set while waiting, rather than dropping the tick, so the step still runs once its stamp arrives. `NetBeforeFrameStep` and `NetFrameStepRun` bracket each step, so the owner of frame S plus the input delay can be worked out and its keys sent. `NetShutdown` runs after the loop ends.

News about the game comes in as three window messages: WM_MACHINE_JOINED, WM_MACHINE_LEFT and WM_NETWORK_ENDED. I handle them as messages rather than as direct calls from the network code so that they reach the game between frame steps, just as keys do. That also means they are kept in the replay, and a replay of a network game reproduces the same seat changes. The messages go through replay recording first and are then consumed in the shell.

A join sets the machine's bit in `MachinesPresent`. A leave clears the bit and turns each human seat owned by that machine into ControllerNormal, with machine 0. An end resets `MachinesPresent` to 1, zeroes `SeatMachines` and every held key, and goes back to Title. A held key from a departed owner must not stay down. I guard on `wParam < MAX_MACHINES` so that a bad or replayed wParam cannot shift past the mask or index out of range. Even when the guard rejects a message, I still return 0, so these messages never fall through to the game.

Tests need `NetResetForTests` added to `ShellResetForTests`, so that network state does not leak between cases. A test should confirm three things. First, a leave message converts only that machine's human seats, and seats owned by other machines or by computers are left alone. Second, the ended message restores the one-keyboard state and the title. Third, out-of-range machine numbers are ignored. With no network configured, a run should still produce the same frame steps and replay as before, since every hook is meant to do nothing in that case. The replay's list of event kind names also grows to cover joined, left and offline, which probably needs a parse round-trip test.